Several screen details go wrong during play and after searches. While a group plays, the control bar's clock and the map popup trail the picture by more than a second. After play loops back to the first group, the curve cursors stay at the end and a nine-pane split falls back to four panes. At narrow widths the bar can lose its clock, and the recording strip loses its "24:00" end label. A search that finds nothing leaves the old time in the go-to field. The hours picked for an earlier search stay lit after a new search. In the picker, "Cut short" marks are clipped. All of these should be fixed and covered by window-level tests.

Today the view tells the bar's clock and the map popup which picture is on screen only once a second. As a result, both can name a second the picture left well over a second ago. The existing test for the paused vehicle does not catch this, because nothing moves while paused. I want a test that samples the clock text and the popup during real play and compares the second they name with the player's play time. A named second s counts as on time while the play time is at least s·1000 ms and below (s+1)·1000 + 500 ms. That allows half a second of lag and forbids any lead. Sampling runs from the second second to the tenth. I read the popup by loading its HTML into a QTextDocument, so the "hh:mm:ss" match works on plain text.

The risk is flakiness. Under sanitizers or on a busy machine the window's thread can stall, and then everything it shows is late. So I mark a stretch as held whenever a turn of the event loop takes more than 100 ms, or whenever play time jumps more than 60 ms past the time that passed. I only judge samples after 300 ms free of such holds. I also require more than 20 samples of each kind, so the guard cannot quietly skip the whole check. I set m_carTimeOut very high so the vehicle follows the picture and not the readings.

For looping, the view test changes alongside this one to check that the chosen split survives the loop. At the window level I also want the speed curve's cursor to come back. I seek near the end of a 4-second group and wait for the cursor to reach second 3. When the group reopens below 3000 ms, the cursor must not stand past the current second, and it must then follow the picture within one second. Layout 30, the nine-pane split, must still be in place.

For narrow windows, I cycle both language files through 800, 1366 and 1920 pixel widths with the go-to-time input shown. In each case the bar's shown clock must be non-empty and part of the full clock text, so the range text gives way first. The strip must end at 86400 with a last label of "24:00" inside the axis rectangle, and labels must keep at least 6 pixels between them. I save screenshots of both panels so failures can be inspected.

Two state leaks need their own checks. In the empty-search test, the go-to field must read 00:00 along with the other cleared texts. In a new test, I pick "0-2", which finds nothing in the demo folder. A fresh search must then show groups again, report an hour mask of -1, and leave every hour button and all-day unselected, as at startup. I still need to look at where the filter restores its buttons. It probably keeps the mask but does not repaint the selection.

In the picker, the cut mark was added to the caption and then clipped to "Cut sh". The marks now live separately, which is why the picker item gets a marks list. The cut-short test, and the read-problems test that changes with it, now compare that list. I also measure, with the same UI font the picker uses, that the caption fits its line and that the mark fits within the picture width minus 4 pixels.